The window freezes when a ROM folder sits on storage that is slow, hangs or fails: it cannot show, stay usable or close until the read returns. Folders should be read without blocking the window, so a stuck network or FUSE mount never hangs the browser. The existing window tests should still pass under this.

The new-user test's startWindow builds a MainFrame on the workspace and waits only for EmulatorFinder::found before handing the frame back. That is enough while folders are read inline during construction. Once folders are read by separate reader processes, the ROM list fills in later, so the test would look at an empty list and fail depending on timing. I'll add a wait on the frame's romFolderReader().waitForIdle() after the emulator wait. I'll wrap it in the same immediately-invoked lambda so QVERIFY returns from the lambda and not from a function that returns a value. A fixed sleep would be slower and still flaky, and a QTRY on list contents would tie each check to what the list ought to show.

The same wait belongs wherever a frame is built or a list is read in the other window tests. That means the makeFrame helpers, the romNames helpers, direct MainFrame construction, and places that change system or folder and then check results. A new slow-storage test should pin down the rest: the window stays usable and closes while a folder hangs, a late answer is dropped once another system is chosen, failures and blank systems are said in the list area, choosing a system again reads it afresh, and changes on disk show without losing the user's selection.